Today the schematic core only draws symbols, wires, contacts and texts, and only merges overlapping wires before a save, when the host program has installed the matching hooks. When the core runs on its own, those hooks are unset, so nothing is drawn and saved files keep overlapping wires. The core should draw and clean the schematic itself, so that its behaviour does not depend on what the host wires up.

At present the reader, at the end of a symbol block, calls SchHooks().DrawSymbol if it is set. WriteSchematicFile calls SchHooks().MergeOverlappingLines only when the host supplied it, and AddLine, AddContact and AddText in the tables code go through a small Call helper for the DrawWire, DrawContact and DrawText hooks. Since every one of these is optional, a program that never fills them in gets no drawing and no wire cleaning before saving. I will call the core's own drawing functions and its wire merge directly, and drop those hooks from SchematicHooks. The other hooks stay, because naming, command scanning and technology defaults do belong to the host.

Merging changes what gets saved. Wires that overlap collapse, which alters the bounding box and the wire order once the purge moves the last record into a hole. T junctions have to stay as separate wires with their contacts. The tests should check the saved LIG lines and the wire count for such a layout. They also need a recording canvas to confirm that drawing happens, replacing the lambdas that counted hook calls.